When the module schedules a reboot, it writes a small shell script into a directory anyone can create files in and then runs it as root. Today that write goes through whatever already sits under the script's name: a link, or a file someone else created and may still hold open. Errors are ignored, and the script is launched even when it could not be written or was only partly written. The reboot script should always be a fresh file of our own, and it should run only when it is complete.

`scheduleReboot` currently opens `platform::hostPath(kRebootScript)` with `fopen` in "w" mode. That follows links and truncates whatever file already has the name, keeping its owner and permissions. It then `fprintf`s the sleep and mapped reboot lines and closes without checking anything. `runCommand` sits outside the `if`, so `/bin/sh` is started even when the open failed, or when the contents never fully reached the file.

I'll format the text into a fixed 512-byte buffer first and give up if `snprintf` errors or truncates. Then I unlink the name and create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` refuses anything that reappears under the name between the unlink and the open. The fresh file cannot already be open in another process. `fopen` with "x" would give exclusive creation, but it allows no `O_NOFOLLOW` and no explicit mode, so I use the raw descriptor held in `UniqueFd`. I still need to confirm that `UniqueFd` has a `close()` that returns the `close(2)` result.

The write loop has to retry on `EINTR` and carry on after short writes. Any other error, or a zero-byte write, counts as failure. A failing close also counts as failure. On failure I remove the partial file and return without running it, so a truncated `sleep` or reboot line never executes. A test should cover three cases. A link planted under the name must not be written through. A file already present must be replaced by a new 0600 file holding exactly the two lines. And nothing should be launched when creation fails.